Every test in the FrustumClipper test file opens by building the same clipper from the same focal length, view size and near distance. That line adds noise and invites drift: if someone later changes the camera setup in one test but not the others, the tests quietly stop describing the same frustum. I want the whole file to share one clipper, defined once next to the constants it is built from. The checks each test makes and what they assert should not change. This is part of a wider tidy-up of repetitive tests across the suite.

Right now each FrustumClipper test starts with its own local `const FrustumClipper clipper(kFocal, kView, kNear);` and then calls `outcode` or `clip` on it. The constructor arguments are always the same three namespace-level constants: a focal of 100, a 200 by 100 view, and a near distance of 0.05. So four tests build four identical objects. None of them configures anything differently, and none changes the clipper after building it.

This isn't a bug. It's repetition. The concern is that the configuration can be edited in one place and not the others. Because the constants already sit at the top of the anonymous namespace, the clipper belongs beside them. Then one reading of the top of the file tells you the exact frustum every test uses. It also lengthens a couple of long lines, such as the one that ORs three outcodes together to get `planes`.

I'll add a `const FrustumClipper kClipper(kFocal, kView, kNear);` right after `kNear` and replace each `clipper.` with `kClipper.`. I considered a gtest fixture whose member is built in the constructor, but that turns every `TEST` into `TEST_F` and adds a class, which is more machinery than one immutable value needs. A helper function that returns a fresh clipper keeps the repeated call. Because the object is const and the tests already call `outcode` and `clip` through a const local, those methods are const-callable. Sharing one instance therefore can't let one test's state leak into another's.

Initialization order is the edge case to consider. `kClipper` is a namespace-scope object with a real constructor, so it is dynamically initialized. Its arguments are constexpr values in the same translation unit, declared just above it, so they're available. The object is ready before gtest runs any test body, since tests run from `main` after static initialization. Nothing else in another file refers to it, because it sits in an anonymous namespace. Using the `k` prefix fits the file's existing naming for constants.

Nothing else should need to change. The test bodies keep their vertices, plane masks and assertions exactly as they are. That includes the comment about the guard band, the point at x 1.2 that must be outside, the point at x 1.05 that must be inside, the `0x1F` mask for the triangle wholly behind the camera, and the shared-edge test that clips `p`/`q` with mask `1U` from both sides. The same kind of cleanup is happening in other test files at the same time: the font-library, built-in-world and rotation-tracker tests are being folded into table-driven loops. This file doesn't need that treatment, because its tests check different behaviours rather than the same behaviour over several inputs.

For verification, the pass/fail results of these four tests should be identical before and after. They still need to cover four things: the outcode classification of points in front of the camera, behind it, closer than the near plane, and either side of the right guard band; the front part of a triangle that crosses the camera plane being kept; a triangle wholly behind the camera vanishing; and a shared edge being cut at the same point from either side. If any of them behaved differently, that would mean the clipper carries hidden state between calls, which is worth knowing. No new assertions are needed.